When a heap-allocated temporary marked must-be-deleted is handed to a reference, for example by assignment or by initialising an object reference, and binding fails because the class does not match, the temporary leaks. It is never destroyed, and its global references stay alive. The caller has already given up ownership and has no pointer left to delete it with. The temporary should be consumed whether binding succeeds or throws.

Today setObjectReferenced gets the other object's manager and builds a local holder from it. It calls setJObject and only afterwards checks getMustBeDeleted and deletes `other`. If setJObject throws, which the test expects to surface as a RuntimeException on a class mismatch, the delete is skipped. The temporary is then orphaned together with its global reference and its monitor's. Putting a try/catch around the call would work, but it duplicates the delete. My plan is to take ownership in a std::unique_ptr right after reading the flag, holding `other` only when it is must-be-deleted, so that unwinding deletes it.

Order matters on the success path. The local holder is declared after the unique_ptr, so normal scope exit would destroy the local first. I call reset() explicitly so the temporary goes before the local holder, keeping the old order. The test should drive both hand-overs, nativeppAssign and nativeppInitObjectReference, with a tracked temporary wrapping an Integer bound to a String. It should check that the exception maps to RuntimeException, that the target stays null, that the destructor ran, and that the live global reference count returns to its earlier value.